Startup is slower than it needs to be. The program decodes every holder's picture first, and only afterwards connects to the X server and reads the double-click settings. Those two jobs do not depend on each other, so they should overlap. A picture that cannot be decoded must still stop the program before any window exists.

Right now the X11Platform constructor builds DecodedFrames to completion before it calls openDisplay, checkVisual and readDoubleClickSettings. The decoder already spreads its work over worker threads, and the calling thread joins in. So the connection setup just waits behind all the decoding. I'll give DecodedFrames a callable that the calling thread runs after it has started the workers and before it takes its own share of the decoding. The callable defaults to doing nothing, so other callers keep working unchanged. Running the display setup on a separate thread of its own would be the other choice, but the decoder's calling thread already runs alongside the workers once they start, so this way is simpler. It also keeps all X calls on the constructor's thread. createWindows and makePictures still run after DecodedFrames returns, so a decode failure still comes before any window is made.

There are edge cases. If openDisplay or checkVisual throws inside the callable, the exception has to unwind through DecodedFrames, and the worker threads must be joined on the way out. Its exception is not a FrameDecodeError, so it passes the catch untouched. If decoding fails, the display has already been opened. Cleanup of display_ then depends on the destructor or member ownership, which still needs a look. The header comments on DecodedFrames and X11Platform need updating. Tests should pin down that the callable runs exactly once, that its exception propagates while the threads are joined, and that a bad frame still throws StartupError naming the holder.